The headless driver, tessra-drive, can't yet exercise the new multi-instance behaviour. Two driver runs can't share a phone and have one wait for the other to message or activate its window. Runs that don't pass --device all land on the same default phone root, so parallel runs see each other. The printed screen also doesn't show which row holds the selection, because inverse video is lost in plain text. The only help is the usage text printed after a parse error. I want scripts that can wait on another instance, runs that are isolated unless they ask to share, a way to see the selected row, and a proper help screen.

Today runDriver parses the options and on error prints one fixed usage block to stderr. It then configures the screen, clock and locale, and sets the device root only when --device is given. Its input source hands out the scripted keys one by one. When they run out it prints the screen and calls std::_Exit(0). The screen is printed through renderScreen().text(), which throws away the inverse attribute. In a test or transcript that means nobody can tell which line is focused.

Instances now publish themselves while they have top-level windows, and other processes can send them requests. So the driver needs a way to give up control without pressing a key. I'll add a script word "Serve" that parseKeyScript turns into a ScriptKey flagged serve, carrying Key::None. When the input source reaches it, it polls instances::serve until some request acted on a window or the deadline passes. The deadline is a serveTimeoutMs constant; the usage text says 10 seconds. Then it returns Key::None. pressKey ignores None, and the loop looks at its queue again, which matters because the served request may have queued messages. I prefer this to a wall-clock sleep or to serving on every key: Serve is explicit and ends as soon as something happens. If requestFd() is negative the process has no window, so nothing can reach it and Serve returns at once. A timeout only prints a warning on stderr rather than failing, so the screen still shows what happened.

Isolation: without --device, every run would share the platform's default root and see the others as running instances. I'll mkdtemp a private folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and set it as the device root. If mkdtemp fails I fall back to the default root quietly. Runs that want to talk to each other pass the same --device. Cleanup has to happen on every exit path, and the key-exhaustion path calls _Exit, which skips destructors. So an explicit leave() has to run before _Exit and also after main returns. It withdraws this instance and removes the private folder with an error_code so removal never throws.

For the selection, screenText(screen, marks) prefixes each row with '>' when any cell in it is inverse, otherwise a space. The first and last rows are the title and soft keys, which are inverse throughout, so they never get a mark. A caret inside an edit is inverse too, so that row gets marked as well; that is acceptable and the test states it. Null cells become spaces. Without marks it returns text() unchanged, so existing output stays byte-identical. printScreen takes the flag.

--help prints the usage text to stdout and exits 0. The same text follows any parse error on stderr, so usage() returns one string that describes every key word, including Serve and quoted text. Elsewhere, Key needs the None member, virtualKeyOf needs a case for it, and the terminal frontend should probably return None when a request wakes it. The window tests need their own device root per process, or the new visibility would leak between parallel test processes.

Tests should pin down screenText on a hand-built image. It should mark inverse rows but not the title or soft-key rows, mark a row whose selection reaches the last column, and leave the unmarked output equal to text(). An end-to-end run with --marks after Down should mark only the focused check box row. Serve deserves a two-process test sharing a --device, if the harness allows it.